When a database file cannot be read, the user gets only "…が壊れています。", even when the real cause is missing rights or a folder in its place. They need to know whether the contents are damaged, where parsing stopped, and what to do: restore a copy or move the file away and start empty.

Today Tm_WhoIs_Db::Open and the Tm_SrvPrior_Db constructor each build their own EDbDamaged. The text is "<Kind>(path)が壊れています。" with CurrentErrorText or Error.what() as the reason. Every failure ends up as "damaged": an unopenable file, a file without read rights, a directory. The srv-prior one also catches only std::exception. The message never tells the user what to do next. I'll put one helper, RaiseUnreadable(Kind, Empty, FileName), in this header next to EDbDamaged and CurrentErrorText. It is marked [[noreturn]] so callers in a catch (...) need no dead code after the call. Open and read failures are rethrown unchanged, because nothing is wrong with the contents. Anything else becomes one sentence: the file, the parser position when known, then "restore a copy or move it away and start from an empty <Empty>".

Both callers use catch (...) and call the helper. The test helper DamagedMessage has to match the new wording, including its optional Where such as "1行58桁目で". How the helper learns the parser position still needs a look at what the loaders throw. Tests should pin four things: a corrupt cache gives the exact sentence, the sentence has and lacks the position as appropriate, a directory or unreadable path still raises the original open error, and the srv-prior file names "データベース" as the empty thing.